When a DXF file has many paper-space viewports over a large model, or its block copies run out of room, the importer silently leaves viewport groups out. Nobody can tell that the loaded layout is partial. Each viewport that is dropped for lack of budget should be counted in the read's load notes, so callers can report an incomplete drawing.

Right now AddPortGroup returns early when the scale is zero or PortScanBudget is zero. It also gives up and zeroes PortScanBudget when the model's records exceed what is left. When TakeDxfCopyBudget refuses the finished port group, the group is simply not added. None of these leave a trace. The reader now carries Notes with a ViewsLeftOut counter, and CopyBudget becomes 0 once a copy is refused. So the budget checks should increment ViewsLeftOut, but a viewport with no usable scale should not, since it has nothing to show.

I'll drop the separate PortScanBudget == 0 test. A zero budget is already caught by the records comparison, as long as the model has records. I'll also check CopyBudget == 0 there, so no copy is even attempted, and count the refusal case too. The test should use ten viewports and check that Groups.Count plus ViewsLeftOut equals ten, both under a scan budget of 12 and under a copy budget of 0. With a copy budget of 0, the placed part counts as one element left out, and the model's own lines still load.